Names read from the privilege catalogue arrive padded with trailing spaces, because the system columns are fixed-width. Those padded names reach the grantee, grantor and privilege lists, the login caption and the statements the form builds. A role's name then differs from the same name given by a user. Every name should come from the server already trimmed, in every query, so names compare equal and statements name users and roles exactly.

SelectGrantRows is about to trim RDB$USER, RDB$RELATION_NAME, RDB$FIELD_NAME and RDB$GRANTOR, and the other catalogue queries (ownerRowsSql, ReaderSql, the 'D' row, PrivQuery) are getting the same treatment. GranteeQuery joins the grantee's own privilege rows, through UNION ALL, with one row for every role, and that second branch still selects R.RDB$ROLE_NAME raw. The note on ReaderSql warns that in a union one branch's type can decide the column's type, and names can then keep their padding. If I trim only the first branch, the role rows probably still come back padded, or the column's type is set by a raw CHAR. So the role branch has to trim its name too, TRIM(TRAILING FROM R.RDB$ROLE_NAME), the same form the other branches use.

I leave the EXISTS subquery alone. Its U.RDB$USER = R.RDB$ROLE_NAME compares catalogue columns with each other, and CHAR comparison ignores trailing blanks, so the flag for a user grantee that shares a role's name stays right. A test should check that GranteeQuery returns role names with no trailing spaces, and that the flag is still 1 when a user grantee has the same name as a role.